RootWatch drops its X event and shape selections in two places, Unwatch and ArmWindows, and each spells out the same loop. The wider effort removes such repeats across the windowing code, such as the window lookup in several User calls and the frame-pulling loop in a test. This file should drop its selections in one place, so the two paths cannot drift apart. Behaviour must not change.

Unwatch and ArmWindows each walk a vector of window ids and call XSelectInput with NoEventMask and then XShapeSelectInput with 0 on each one. Both do it under an XErrorTrap and then call trap.Failed(), because windows destroyed in the meantime answer BadWindow. The loops match exactly. If someone later adds a third kind of selection to the watch, they have to remember both places, and that drift is the risk. I'll move the loop into a free helper in the anonymous namespace that takes the Display and the window list. It stays file-local, like ChildrenOfAll. I won't make it a member, since it needs no state beyond the display.

The error trap stays with the callers, not inside the helper. The callers set up the trap before other work: ArmWindows first builds its stale list, and each caller has its own comment on why the errors don't matter. Unwatch keeps its early return on an empty list, and an empty stale list simply makes the helper do nothing. Behaviour doesn't change. The existing watch tests should still pass, including the case where windows die before they're unwatched.